The chart axis currently works out its own automatic range by walking the panel's series list. That ties the axis to the series classes: its header has to know about series, and it cannot be tested or reused without building real series. The axis should only be told the data's extent along its direction. It should keep today's behaviour: automatic ends follow the data, fixed ends keep their values, and an empty chart gives 0..0. The panel, which owns the series, should collect that extent. The global-scope helper names and the canvas TextOut call should also stop risking clashes with platform headers.

Today TChartAxis::CalcRange takes a vector of series pointers. If the axis is automatic, or automatic at either end, it loops over them and skips any series that is not Active() or has a Count() of zero. From each remaining series it takes MinValue and MaxValue from XValues or YValues, depending on Horizontal(), and keeps the overall low and high. It writes the high into FMaximum and the low into FMinimum only for the ends that are automatic, then calls SetRange with both. To feed this, TChartPanel::Draw rebuilds an FAttached vector from FSeries on every paint. As a result the axis source includes the series header and the axis header forward-declares TChartSeries.

The problem is the direction of the dependency. An axis is a mapping from values to pixels plus its drawing. Knowing which series are active, or which value list matches which orientation, is the panel's concern. The coupling makes axis tests build series. It also forces the temporary pointer vector on the panel for no real reason.

I considered handing the axis a callback or an iterator range over series. That would still leave the axis knowing what a series is. The simpler split is for the axis to take two doubles, DataMin and DataMax, and keep only the policy: an automatic end takes the data's end, a fixed end keeps Minimum or Maximum, and then SetRange. The extent scan moves unchanged into a panel method that returns a pair. It still skips inactive and empty series, still picks X or Y by the axis's Horizontal(), and still returns 0..0 when nothing qualifies. Draw calls it once per axis and passes the result on, so the FAttached vector goes away. Its member declaration in the panel header probably goes too, and I still need to check that. One small difference is that the panel now scans the data even for a fully fixed axis. That costs only a pass over min and max and changes no result, because CalcRange ignores both values in that case.

The edge cases to preserve are an axis with only one automatic end, where the other end must keep its stored value, and the empty case, where both data ends are 0. SetRange already handles whatever that produces, and I am not touching it.

Several things travel with this. The axis header comment and the CalcRange comment need to describe the new contract. The ChartSeries include and forward declaration leave the axis. The rounding and layout helpers are now reached through the labchart namespace, so every RoundEven and NormaliseChartRect call gets qualified; the panel uses MulDiv through a using-declaration. The canvas TextOut becomes DrawTextAt in the interface, the Qt canvas and all three call sites. The old name probably collides with a Windows macro, though I have not confirmed that. I am also trimming unused surface: the Orientation() accessor and the mutable pen accessors on the axis, the series' label storage and Reserve, and the value list's multiplier. Any remaining callers of those need a look before I remove them.

Tests should pin down that CalcRange with a fully automatic axis adopts the given min and max. With only the maximum automatic, it must keep a preset minimum, and the reverse must also hold. A fixed axis must ignore the data entirely. On the panel side, the extent should skip inactive and empty series, use X values for the bottom axis and Y values for the left axis, and give 0..0 with no usable series. A drawn chart's tick positions should match what they were before.